The "付録" (appendix) tab in the main window is empty today. It appears in the tab strip but has no page behind it, unlike the files, plot and analysis tabs. Users should get a working appendix page there, backed by the application's appendix data, so the tab is no longer a dead placeholder.

Tabs are driven by the kTabs table in the main window source. Each entry pairs a label and two flags with an optional MainWindow member-function builder. The "付録" entry currently has nullptr there, so no page is built for it. The existing pattern is clear: a build_*_tab(QWidget* parent) method constructs the tab widget, stores it in a typed member, and returns it. The header keeps an accessor like style_tab() so other code and tests can reach the concrete widget. I'll follow that pattern rather than construct the widget inline or look it up by index.

In the header I need a forward declaration of the appendix tab class, a nullptr-initialised appendix_tab_ member, an appendix_tab() accessor, and a public build_appendix_tab declaration next to the other builders, so a member pointer to it can go in kTabs. The implementation passes app_.ctx and app_.appendix. That data member probably has to exist on the app object, and the tab class header has to be included. A test should check that after the window is built, appendix_tab() is non-null and is the widget shown for the "付録" tab. It should also check that the other tabs' builders are unaffected.